The drive-selection and Daisy book-list dialogs are plain stack objects, so they are destroyed the moment the function returns. Anything still queued for them, such as accessibility or screen-reader notifications, probably reaches a dead widget or is lost. Each dialog should stay alive briefly after it closes and then be cleaned up, like the other dialogs in the shell.

Today RunDriveSelection and RunBookList each build a QDialog on the stack with the owner as parent, fill it with a list and buttons parented to it, run it, and read the result. The dialog dies when the scope ends. Events still queued for it, probably focus and accessibility updates a screen reader acts on, then point at a freed object. The message box, AskPageNumber, AskSearchTerm and both LoadingDlg paths are moving to the same Graced wrapper, so these two dialogs should match. I expect Graced to own the dialog and release it later rather than at scope end, but I will confirm its exact lifetime rules in shell/Graced.h.

I keep a `QDialog& dialog = *held` reference right after construction. That way the rest of each body, including setObjectName, the child widgets built with `&dialog`, and the exec and result reading, stays the same, and the only change is who owns the dialog. Heap-allocating with a manual deleteLater would repeat the pattern at every call site, so I use the shared wrapper instead. A test should check that the CA_Laufwerke and CA_DaisySuche dialogs still return the chosen row or nullopt on cancel. It should also check that each dialog can still be found under its owner just after the function returns, and is gone once pending events have run.